When a unit or beacon moves into a new scene, any beacon membership it still holds from its previous scene carries over. This happens when the move out of the old scene is missed, because a callback shifts it onward first. Membership should never outlive the scene it was made in.

Right now PlayerUnit::managerChanged only calls leaveBeacon when oldManager is non-null, so a unit drops its beacon on leaving a scene but not on entering one. That breaks when a callback moves the unit on before this component is told about the earlier departure. The component then sees only the arrival, with no old manager, and the unit keeps its beacon link from a scene it already left. PlayerBeacon::managerChanged has the same gap and only calls removeAllUnits when oldManager is set.

The simplest fix is to clear membership on every manager change, entering or leaving. I could try to track the missed departure instead, but that adds state for no benefit. Membership should end with the scene either way, and this assumes leaveBeacon is harmless when the unit holds no beacon. The beacon side needs the matching change. A test should move a unit in a beacon out of its scene, with a callback placing it in a new scene before the unit hears about the exit. After arrival, the unit should have no beacon, and the beacon should list no units.